The comment on HeadlessLogger says it reconnects a lost receiver and restarts a silent one "unlike the window". That is no longer true, because the window now does the same. The comment should describe the real difference, which is how these events are reported, so readers are not misled.

Today the class comment sets HeadlessLogger against the window. It says that because the logger runs unattended, it reconnects a lost receiver and starts a silent one anew through ReceiverSession, each said once. With the window now recovering the same way, that contrast is wrong. The one real difference is who sees the state changes. The window shows them in its title. Headless, nobody sees a title, so each change has to be reported on stderr, once. I will reword the comment to say the recovery works as in the window, and to give that as the reason for stderr. I am not adding another section. I still need to check that the logger really writes these notices to stderr and does not repeat them.

This is only a comment change, so it needs no test of its own. The ReceiverSession test that pinned "an explicit connect that fails is told once and not retried" goes away along with the session changes. I should check that the remaining session tests still cover reconnecting and restarting a silent receiver.